In the schedule chart, the horizontal scroll bar lets its scroll codes go past the last page. At the day unit over a year, "scroll to end" or repeated line/page-down moves the first shown column toward the very last day, so the chart ends up mostly empty. Scrolling should stop where the last column sits at the right edge of the view. A step past that point should change nothing.

Right now `OnHScroll` hands `ScrollTarget` the state `{old, GetVisibleColumnCount(true), hScrollMax_}`. `hScrollMax_` comes from `ScrollMaxFor`, which is `total - 1` whenever fewer than `total` units fit, and `ScrollTarget` clamps to 0..max. So SB_BOTTOM, SB_LINEDOWN, SB_PAGEDOWN and a large thumb position can all reach `total - 1`, well beyond the position where the last page begins. I don't want to shrink `ScrollMaxFor` itself. It is the bar's range, and the page goes with it, so the thumb should keep its size. Its existing tests also fix it as `total - 1` or 0. Instead I'll add a small helper, `LastScrollPosition(max, page)`, equal to `max - page + 1` with page taken as at least 1 and the result at least 0. `OnHScroll` will pass it as the max in the state. Once the target equals `old`, the existing early return already turns a step past the end into a no-op.

The edge cases are a page of 0 when the view is narrower than a column (treated as one column), a page that covers everything (max 0 gives 0), and total just one over the page. The test should walk a 365-day year with a 40-column page. It should check that bottom, line-down from 324 or 325, page-down from 300 and a 1000 thumb all land on 325, and that page-up from 325 gives 285. It should also cover 366 days with a page of 1, the 40 and 41 totals against a page of 40, and the zero-width page, which should end at 364.